The copy job has two problems. It is slow on folders full of small files because each file goes through the full one-at-a-time path: open, hash, transfer, close, rename, times. Round trips pile up, and on many tiny files that cost is most of the run.

The job also reports success, and a cut deletes its sources, even though the destination server has not flushed what it wrote. If the destination crashes or loses power, the copy can be lost after the originals are already gone.

Small new files should copy much faster. A job should end, and a cut should delete, only once the destination confirms the data is on its disk.

Today stateNextItem takes items from the back of m_work, one per pass. Each file goes through the block transfer, and stateFinishDestination renames the hidden partial file to its real name, sets the times, and calls noteFinished(), which reads m_curItem. When m_work and m_batches run out, the job runs verifySources and moves to CopyStateFinished. For a cut, the next step is deleting the sources. At no point does the job ask the destination to write its data out. Since the servers don't flush each file as it closes, "finished" says nothing about whether the copy survives.

For speed I want a separate lane that keeps several small files in flight and shares the round trips among them. I don't want to strip down the existing path, because it must keep all of its checks and questions. The lane only takes files that are new: a FileType whose size fits in one block, whose final name and partial name are both absent from m_curDstEntries, and whose path is not in m_maybeOwnDestinations. Anything unusual gets handed back. After the lane finishes, I relist m_laneFolder so the one-at-a-time path sees what is there now, such as a name that appeared meanwhile or a partial file the lane left behind. Then I push the handed-back items onto m_work in their original order. m_laneTried keeps the lane from being offered the same folder twice, and it resets whenever a new folder or batch begins. The times travel with the open, so I skip the lane when the destination is a Nusk client older than protocol version 2. The lane's events feed the job's existing bookkeeping: m_ownDestinations, m_maybeOwnDestinations around the rename, byte counters, and noteFinished. That means noteFinished has to take the item as a parameter instead of reading m_curItem.

For durability I record the folders actually written to. That covers the renamed file's parent in both paths, and a folder mkdir created (not one it found already existing). I keep only one folder per volume, because a flush writes out the whole file system. Before verifySources at the end, syncDestination sends an FSO_SYNC for each recorded folder in turn. The states are:
- a success drops that folder from the list;
- a refusal fails the job if failsAgain says it repeated, and otherwise aborts it so the job retries;
- no answer while the link is down aborts;
- no answer while the link is up is asked once more;
- a second silence means the destination doesn't know the request, so I log it, stop flushing, and for a cut clear the result's files and folders, add an error, and set a prompt that the originals were kept.

I considered syncing after every file, but that would wipe out the speed gain. The single flush at the end is the natural gate before deletion.

Several other places need the new records. anyBusy covers m_syncBusy and the lane. withdrawForEnd releases the sync record and withdraws the lane. releaseAllRecords withdraws the lane fully, including its opens and closes. closeHandles also waits for the lane's handles. stateRestart clears the lane state and the three sync flags so a retry flushes again. The lane's answered event must process right away only while the job is in CopyStateSmallFiles and not aborting; otherwise it defers to a timer. The client side needs a VfsSyncJob queue, and the client should probably let it wait long.

Edge cases:
- A volume of 0 counts as unknown, so those folders are deduplicated by path only.
- A folder the lane never reached still gets flushed if the other path wrote to it.
- The counting pass must never start the lane.

Tests should pin down the following:
- a folder of many small files copies completely, with the correct times;
- a name that appears mid-copy makes the file fall back to the normal path and ask its question;
- a sync refusal fails the job and deletes no sources;
- a destination that never answers sync keeps the sources on a cut and reports it;
- a successful run sends exactly one sync per volume written to.